When `vorel watch` falls behind, or is stopped, the server's platform may cut it off. Right now it keeps quiet and goes on as though everything was delivered. Instead it should report on standard error that it was cut off and that later notifications were lost, then exit with the server-failure status so scripts can tell and restart it.

Right now cmd_watch loops over each batch of deliveries. It stops once opt.count is reached, and otherwise formats every delivery with decode::format_json or decode::format_text and prints it. The platform is gaining an outbox for one-way sends. When a destination still has no room for a message at the end of the time-out, the platform closes that connection and drops the queued messages. The service's handler then receives IPC_CODE_CUT_OFF with no body. Today the watcher would decode that code as though it were an ordinary update and print it. Nothing would tell the user that messages were lost.

I check for IPC_CODE_CUT_OFF inside the batch loop, after the count check, so a watcher that has already printed its count still ends normally. When it appears, I flush stdout so the whole messages received earlier are written before the error shows. Then I throw Failure with kExitServer and an explanation. I choose to exit instead of re-registering silently, because a silent restart would hide the gap. Running the watcher again registers it afresh, and the header comment should say so. A test should check three things. Messages sent before the cut-off are printed in full. The message lands on stderr. The exit status is 3.